When a group commit fails partway through an item, the rows written since the previous commit are lost. Today the converter treats this like a single refused row, keeps reading, and counts those rows as converted. The item should fail instead, with no rows counted, as it already does when the last commit fails.

Today a throw from Writer->Write in ConvertOneRecord is logged as one refused record and reading goes on. A failed CommitRetaining inside the write executor surfaces the same way, so a whole lost group looks like one bad row. The converter cannot tell the two apart from the exception alone. So the writer has to say, through a new virtual on TDataWriter that defaults to false, whether the last refusal lost uncommitted rows. TUniDBWriter gets this from the executor's flag, which RowDone clears on every row and sets when a commit throws. The converter then reports the error, finishes the status and rethrows, so the item fails the same way a failed last commit already does.

The test fake in this file, RecordingWriter, needs a way to simulate this. fail_commit_at_write names the write whose commit fails. On that write the fake clears pending, sets lost_pending, throws "Commit failed" and reports the loss through the override. The session test should pin down several things for both the inside-the-item case and the last-commit case: the error line and its record index, "Total Convert Records: 0", the item listed as failed, and no further writes after the failure (two writes inside, three for the last commit). An Access writer test should check that an ordinary refused row does not report lost rows.